When the promotion tab's requests fail (the promotion text, the referral list, or the bound Alipay account), the tab fails silently. Fields stay empty and nothing says why. The user should see on the tab which part could not be loaded and the reason. Whatever the other requests returned should still be shown.

Today PromotionTab builds the caption "推广成绩单：" above the referral tree, and the controller writes whatever each fetch returns straight into the widgets. A failed fetch looks the same as an empty answer. The fetches are moving to result types that carry ok and an error. The controller needs somewhere on the tab to put a problem line. A message box would interrupt the user three times over, so I'm putting a label on the same row as the list's caption, to the right of it at x 140. It spans the rest of the width, so the line and the list's right edge both end at 752. It starts hidden with empty text, because a tab that loads fine should look the same as before.

The label gets a "role" property of "problem" so the skin can colour it, and it gets a design name like the other controls so tests can find it. The header needs a QLabel forward declaration, a load_problem_ member, and a getter. The controller fills the label and shows it. A test should check that the label stays hidden when all three requests succeed and that it names each failed part with its reason.